Clicking the set-wallpaper button on the main window, or choosing Settings from the tray menu, does its work and shows any message box right inside the click handler. This can stall the UI or run a modal box while the tray menu is still open. These actions should run from the event loop. What users see and the message wording should stay the same.

Today the tests call `GlossButton5_Click()` or the tray menu's `settings_Click()`. On the very next line they check `f.boxes.shown` or `f.shown()`. That works only because each handler finishes everything, including showing a message box, before it returns. I want these handlers to post their work to the event loop instead of doing it inline. A box opened from inside a menu action or button click then no longer nests in that handler's call stack, and the UI can update first. Once that holds, the same assertions would run before anything has happened.

So the handlers' outcome stays as it is, and the tests need to pump events before they check it. The fixture probably gets a helper that drains pending events, which I'll call as `f.settle()`. The broken-picture case must still end with exactly one box whose text names the bad file, and the viewer still gets the natural size 40×30. Choosing the good picture afterwards must still show only green. For the tray, Settings with an empty list must still show the exact "There are no wallpapers in the list.Please add some items first." text after settling. Other callers of these handlers probably need the same check.